Double-clicking a web link opens it twice today, because each press of the double-click asks for the link on its own and starts a second browser tab or window. A double-click, or any quick run of clicks, on a link should open it only once. Separate clicks later on should still open it every time.

Right now `open` checks that the text is a web link, trims it, and passes it either to the test opener or to `QDesktopServices::openUrl`. Every call goes through, so the second press of a double-click opens the link a second time. This module cannot tell whether two calls belong to one run of clicks. The press guard in core/PressGuard already numbers clicks, with one number for the run and one for the press. So I give the module an installable source of that pair through a new `setClickSource`, the same way `setOpener` is installed.

In `open` I skip the link, but still return true, when a call has the same trimmed link, a nonzero run number equal to the last one, and a different press number. A repeat call for the same press still goes through, and so does a new run. A run number of zero means no click is known, so nothing is skipped in that case. With no source installed, nothing is skipped at all. The header comment needs to describe this behaviour too. A test should install a fake source and a counting opener, then check three cases: the second press of one run is swallowed, a new run or a different link still opens, and a zero run number never swallows.